Loading the failed-backups list from its file currently rewrites that same file once for every entry read back. The file already holds exactly that data, so loading should not write anything. Only real additions or updates should persist the list.

Right now `FailedBackups::load()` reads the plist as alternating path and reason strings and hands each pair to `add()`. `add()` either updates the reason of an existing entry with the same path or appends a new one, and then calls `save()`. `save()` rebuilds the whole plist and calls `write_file_atomically` on `file_`. So a file with N entries triggers N full rewrites during load, each one writing a prefix of data that is already on disk. That is wasted I/O, and the file churns on every startup.

My fix is to split `add()`. The find-or-append logic moves into a private in-memory `put()`, declared in the header. `add()` becomes `put()` followed by `save()`, and `load()` calls `put()` only. That keeps the dedup-by-path behaviour identical for both callers. I prefer this to a "loading" flag checked inside `save()`, which would be stateful and easy to get wrong. The odd-count guard `i + 1 < strings.size()` stays the same. A test should load a multi-entry file and check that the entries come back intact and that nothing is written. It should also check that a later `add()` still persists.